The memory kept between prints for the backdrop and the coverage mask is managed through a small borrowing scheme: a stored buffer plus a "lent" flag, a separate "borrowed" flag, and a borrow that happens only on the first image request. That is more state than the job needs and easy to get subtly wrong. Simplify how the kept memory is handed out and returned, while keeping the same behaviour. Consecutive prints must still reuse the same memory, and a print that overlaps another must still get memory of its own.

Today KeptMemory wraps a Store that holds a byte vector and a lent flag. Nothing is taken in the constructor. The first call to image() moves the store's bytes into bytes_ if the store is not lent, and sets both lent and borrowed_. The destructor gives the bytes back and clears lent, but only if borrowed_ is set. So the ownership question lives in two booleans spread over three places. It also leans on a moved-from vector being empty, which the standard does not promise. A holder that sees lent set keeps its own bytes_ and drops them at the end, which is the "memory of its own" case.

I want the holder to take the store's contents outright when it is built, using std::exchange so the store is left as an explicitly empty vector, and to put its bytes back unconditionally when it is destroyed. That makes Store just a vector of uchar. An overlapping print then finds the store empty and grows its own buffer through the existing size check in image(), with no flag needed. I prefer this to keeping the flag and only tidying it up, because the empty store already says "in use." The growth rule with its half-again headroom and the zero-size early return stay as they are. A holder that never calls image() now takes and returns the bytes untouched, which is harmless. The swap with a temporary becomes Store().swap. I need to include <utility> for std::exchange.

One behaviour shifts. With two overlapping holders, whichever is destroyed last leaves its bytes in the store, so the other buffer is freed. Before, only the holder that borrowed returned its memory. Either way one buffer survives, and the store functions probably need no other change. A test should check that two prints in a row get the same data pointer when the size does not grow. It should also check that a print made while another holds the memory gets a distinct buffer, and that the store is non-empty after both finish.